A first login on a computer is slower than it needs to be: once the server answers, the account's encrypted store still has to be created, keyed and given its schema while the user waits for the rooms. That work could be done earlier, while the login page sits idle. The first account should be able to start from a store made ahead of time. This must happen only once, must never overwrite an existing account's store, and must not trust a half-written store left over from an interrupted run.

Right now the session opens the account's store at the login answer. It builds a DBManager for the path with the password and schema version 1, and DBManager::prepareKey keys that path. On a fresh computer, creating and keying the file and writing the schema all sit on the login path. I want a spare store, made in the thread pool that already prepares the new-file key and spare picture files during prepareLogin. At the login answer the session moves it into place for the account's file. prepareKey should key the spare's path when the account file does not yet exist and the spare is ready, and the session's schema version should become one named constant so the spare and the real store agree.

I prefer moving a finished file into place over speeding up creation itself. A rename is cheap, and the slow work is already off the GUI thread during the wait. The rules on the edges matter more than the mechanics. Taking the spare for a path that already has a store must do nothing and report false, or an existing account loses its data. Taking with no spare ready must also report false and leave no file behind. Whatever sits at the spare's path from an earlier run may be cut short, so preparing must replace it rather than assume it is usable.

The store tests should pin this down. Start with a 4096-byte junk file at the spare's path and check that preparing still succeeds. Taking it for "first" must succeed, and a user written through DBManager must land there. A second take, for "second", must fail, and the sqlcipher tool must read no users and no version there. After a fresh prepare, taking for "first" must fail and leave its user "kept" and version "1" intact.